The flight synthesizer only produces one shape: ground, a straight climb, a straight glide back to launch level, then ground again. That is enough for ejection-style flights but not for gliders. Tests cannot cover a landing well below a hill launch, a top landing on a ridge, a two-hour thermal flight, a relaunch, being carried back uphill after landing, or a steady descent that never climbs. I want synthetic glider flights of those kinds, with realistic turbulence and small wobbles. Tests must be able to ask where the true launch and landing are, what level the landing is at, and how many samples there are. Existing synthetic flights must come out unchanged.

Today ProfileAltitude builds everything from groundSeconds, climbSeconds and glideSeconds. Launch and landing are both at zero, and SynthesizeFlight works out its sample count inline as 2·groundSeconds + climbSeconds + glideSeconds divided by the sample interval. Nothing outside this file can ask where launch or landing really lie. Glider behaviour has no place in those three numbers: landing below or above launch, several climbs, or activity after touchdown. So the statistics, the station line and the flights list cannot be tested on such flights.

I'll describe a glider flight as a sequence of legs. Each leg has a duration, an end altitude, a wobble amplitude and a wobble period. A second sequence, afterLanding, covers what happens once down. In LegsAltitude the end altitude is absolute and not a delta, so each leg interpolates linearly from where the previous one ended. The wobble is a sine with a whole number of turns, at least one, chosen by rounding seconds/period. That makes it zero at both ends of a leg and keeps the profile continuous between legs. A negative wobble gives the dip in front of a ridge before a top landing. Past the last leg the altitude holds at the end level. When flight is empty, ProfileAltitude takes the old path, so Dirty and every existing test keep producing the same data.

Turbulence is added only between the true launch and the true landing. It is a sum of three sines at unrelated frequencies, phased by the seed, and ramped in and out over 5 s. Outside that window it contributes nothing, so the ground phases and the after-landing legs stay clean. It only touches the flight legs. For the Descent kind I drop turbulence to 0.3. The steepest slope of the gust sum then stays well under the 1.1 m/s sink, so the trace never actually climbs. That is the point of that case.

Tests need ground truth, so I'm exposing TrueLaunch, TrueLanding, TrueLandingLevel, SynthSeconds and SynthSampleCount. TrueLanding and TrueLandingLevel cover both the legs path and the old path; on the old path the landing level is zero. SynthSampleCount computes seconds·rate/10 + 1, which matches the old count for the old shape. SynthesizeFlight uses it, still clamped by maxLength and the end marker as before. The station test can then place a transient at TrueLaunch plus climbSeconds rather than repeating the arithmetic.

SynthParams::Glider builds the kinds from Dirty, so noise and everything else Dirty sets stay as they are. The drop argument is the landing depth below launch. Glides run at 1.2 m/s, so a glide leg lasts (start + drop)/1.2 s. Thermal fills the requested hours with 350 s cycles between a 130 s opening climb and a 400 s final glide. For two hours that gives 19 cycles and 7180 s in the air, which shows as 1:59:40. CarryBack and Relaunch use afterLanding: a walk back up a slope, and a hop followed by a second flight. Drift is given as a total over the recording and divided out by SynthSeconds. That probably assumes driftPa is a rate per 180 s, which I still need to confirm where drift is applied.

The consumers change with this. The stats command gets a launch that can be absent, a clean maximum and a landing altitude. Durations of an hour or more are shown in a form people read, and the flights list gains a column. Tests should pin down that a smooth glider climb is not flagged as a spike while an ejection spike is, and that a two-hour thermal flight shows as h:mm:ss and sorts as the longest. They should also check that a 650 m hill sink reports a landing altitude starting with -6.